Making a copy into a results folder relies on process-wide state. The way that last worked for each folder sits in a global map, and the tests provoke refusals, interrupt copies and reach into that map through global hooks in a separate testing header. Tests therefore have to reset everything by hand in setup and teardown, and any forgotten reset leaks into the next test. The aim is to keep the per-folder memory of the working way and the provoking behaviour together with the folder a copy goes into, so that separate folders and tests no longer share hidden state.

Today CopyToFreeName looks up the folder's device and inode with fstat through identityOf and checks g_wayOfFolder for the way that last worked, starting at CopyWay::Unnamed if there is none. It then walks nextWay until a way is not refused and stores the winner back in the map. The copy code next to it also reads global std::function hooks (g_duringCopy, g_forcedError, g_beforePlacing), and safe_copy_testing exposes setters for them plus forgetFolders and rememberedWay. That is why the fixtures clear them in their constructor, destructor, setup or teardown. The real cause is that the memory and the injection point are globals and not part of anything the caller passes in.

The ResultsFolder already travels with every copy, so I will hang a calls object on it, reached through folder.calls(). It owns the system calls that matter, copyRange and write, and the per-folder memory through wayOf and rememberWay. I also set job.calls so copyContent and writeWhole use it in place of calling copy_file_range and write directly. The loop then starts from wayOf(folder.descriptor()) or Unnamed and records the way that answers without refusal. This beats keeping the map and just adding a reset function. A reset still leaves shared state, and the hooks would stay global. Passing the object through the folder also lets tests hand in a provoking variant built for one path, with no teardown at all.

Edge cases: before, if fstat failed there was no identity and nothing was remembered. Now the remembering sits behind wayOf and rememberWay, so the real implementation probably still has to key by device and inode and cope with a failed fstat. I need to check that. The last way still never refuses, so the loop still ends. The first-part hook that fired during a copy moves out of copyContent into the calls object, probably fired from copyRange or write.

Other places must follow. The ResultsFolder constructor needs a form that takes a calls object, and a default for production. placeUnderFreeName loses its way parameter because forced errors no longer get checked there. safe_copy_testing goes away, and the tests move to ProvokingCalls. Tests should pin down that each refused way is asked once per folder and then skipped, that rememberedWay on exFAT reports Exclusive, and that a copy killed partway still leaves leftovers the next run clears away.